Opening or saving a large audio file blocks with no feedback. Unlike the long edit operations, Open and Save report no percentage and no end, so the progress gauge stays idle. These calls should report progress as they run and signal when they finish, the same way the long operations already do.

Today Open calls formats::loadDocument and Save calls formats::saveDocument, and both run to completion before returning. Neither emits OnBlockOperation or OnEndOperation, so anything watching the gauge sees nothing until the call ends. The format layer needs to accept a progress callback, which means changing the loadDocument and saveDocument signatures. I'll give the engine a small private helper that returns a std::function<void(int)>. It emits OnBlockOperation only when the percent differs from the last one, because the gauge shows each percent once and the codec may report the same value many times. OnEndOperation has to be emitted right after the call returns and before the failure check. Otherwise a failed load or save would leave the gauge stuck.

I'll rework the save-selection test to use a tone of 20 seconds so there are enough blocks. The test saves the whole file, then opens it, and splits the emitted percents at each end signal. It should check that exactly two ends arrive, and that each run has more than four percents, is non-decreasing, and finishes at 100.